When a script names a class or method that does not exist, the error gives no hint what was meant. Extending an unknown parent, borrowing from an unknown class, instantiating an unknown class, or calling a method the class lacks all give only a generic message such as "Cannot find the method anywhere". Missing functions and variables are meant to suggest the closest defined name, so classes and methods should do the same. The exception types and message texts should stay as they are. The suggestion helps users find typos quickly and makes error reporting work the same way across the language.

Right now four of the lookup failures in class handling each call throw_script_error_at directly: ClassNotFoundException when def.parent is missing, when a borrow's b.origin is missing, and in qv_new when the class name is unknown, and MethodNotFoundException in MethodCallExpr::method_for. None of them look at the names that do exist, so nothing can be suggested. The same kind of work is going on for functions (function_not_found builds its list from builtin_names and st.funcs) and for variables (undefined_variable). Both pass closest_name to throw_suggesting. I want classes and methods to follow that pattern, not invent a new one.

I'll declare two [[noreturn]] helpers. The first is class_not_found(st, message, name, node), which collects the candidate names from st.classes. The second is method_not_found(cls, name, node), which collects them from cls.methods. Passing the whole ClassRecord is enough: register_class copies the parent's methods into the record, so inherited methods are candidates too. Each call site passes the name that was actually looked up: def.parent, b.origin, the node name in qv_new, and name_ in method_for. Each keeps its current message text, so anything matching on type or message still works. Because the helpers never return, the iterator dereferences that follow stay valid. method_for still fills its cache only after a successful lookup. I'm also moving the lookup of the receiver's "class" out of MethodCallExpr::eval into a noinline receiver_class. Its body still needs a look, but this keeps the hot eval path small and gives one place to improve the error when the receiver has no class.

Tests should cover each failure with a near-miss name: a misspelled parent, a misspelled borrow origin, a misspelled class in new, and a misspelled method, including one that is only inherited. Each should check that the same exception type and message come back with the right suggestion. A name far from every candidate should probably get no suggestion. That depends on closest_name, which I still need to check.